The product window's source has a small local helper named `Texto` that reads a product field as text. That generic name is a liability: if another `Texto` becomes visible in the same file, calls can turn ambiguous and the build breaks. I want the helper renamed to something specific to this file. The product window must keep showing the product exactly as it does now: supplier code, series and kit checks, picture, and the default warehouse.

The file defines `Texto` and `Numero` in an anonymous namespace. Both are thin wrappers over `FieldByName(...).AsString()` and `AsFloat()`. `MuestraProducto` uses `Texto` to fill `EditCLPRO_I` and to set the `Series` and `Kit` checks from "S". It uses it for the `PanelImagen` caption and to decide whether an empty ALMAC_I on a browsing dataset gets edited to "1" and posted. `MuestraExistencia` uses it to read IMAGE_I before looking for the picture file.

The risk is lookup. A function in an unnamed namespace does not hide one with the same name at global scope. If a header, or something later added to this file, brings in a global `Texto` with a matching signature, every unqualified call becomes ambiguous. Given the changes elsewhere, which header might do that probably needs a look. I could qualify every call or rename the other function instead. But that one may be shared code, and renaming the local one, which only this file uses, is the smaller change. I'll name it `TextoProducto`, since every call reads a product field. I'll leave `Numero` alone for now. Its name is just as generic, though, so it is worth checking for the same collision.

This is a rename only, with identical logic. Every call site has to move, including the one in `MuestraExistencia`, or the build fails. A test should confirm that showing a product still ticks Series and Kit for "S", shows the image name, and still writes "1" into an empty ALMAC_I while browsing.